The day-count file that other workstations watch only holds today's count, rewritten on every save. A bell that compares counts rings for a re-save that changes the count and stays silent for a new prescription that leaves it unchanged, such as one dated an earlier day. What is wanted is a file that identifies each new prescription. Re-saves and deletions should update the count but never look like an addition. A re-save when the file is absent should not create one. Deleting a prescription should also bring the count up to date.

Right now `SavePrescription` rewrites the day-count file at every save with one line: today's count of rows followed by CRLF. The existing test pins exactly that. The first save gives "1\r\n" and a second new number gives "2\r\n". A prescription dated an earlier day still gives "2\r\n". A save made the next day gives "0\r\n". A watcher can only see that a number changed. It cannot tell "someone added a prescription" from "someone re-saved or the date rolled over." It also misses an addition dated another day, because the count does not move. Deletions never touch the file, so the count goes stale until the next save.

The cause is that the count is not the right signal for "a new prescription arrived." I could make the bell smarter about counts, but no count-based rule separates an earlier-dated addition from a re-save. So I add a second line that names the newest prescription added. It starts with the prescription number and a space, and after that comes something that makes each addition distinct. The reason is that a prescription deleted elsewhere and then saved again from its sheet is a genuine new addition with the same number. It has to produce a different mark, probably by carrying a time or similar token. A save that adds a row writes a fresh mark. A save that only updates an existing row, or a deletion, keeps the existing mark and rewrites the count only when it changed. The file then reads count, CRLF, mark, CRLF, which splits into three parts with an empty last one.

Deletion has to rewrite the count, so `DeletePrescription` needs the same context that saving gets: the ini path and today's date. Every caller changes to pass `Context()`, including the dispensing tests. This test file now pulls in the header where `DeletePrescription` lives. The bell on the reading side has to parse count and mark and ring only when the mark changes. That is its own work in the bell code and its table test. The UI test over the real archive should check that only new prescriptions ring.

There are edge cases to pin down. An earlier-dated addition keeps today's count at 2 but gets a new mark. A re-save on the next day writes count 0 and leaves the mark alone. Saving again on the original day restores 2 under the same mark. Deleting one prescription gives 1 under the same mark. No temporary Kqtz files may be left behind.

If the file is missing, a re-save must not create it. Creating it would hand watchers a mark they would read as new. A re-save also must not report a warning. A genuinely new prescription does create the file. The unwritable-path case still has to return ok with a warning. Since a re-save with no file now writes nothing, that case must save a fresh number, or it would not attempt a write at all.

The test becomes `DayCountFileMarksEveryNewPrescription`. A small helper asserts the three-part shape, the count, and that the mark starts with the number, and returns the mark so later steps can compare marks for equality or difference. It checks that the second addition's mark differs from the first. It checks that later re-saves and deletions leave the newest mark exactly as it was. It checks the missing-file path through the "<missing>" sentinel that `DayCountFile()` returns. Finally, after a delete and re-save of the same number, it checks that the mark is new.